The camera's rules live in one header for the settings window and the command-line program, but only partly. The file checker repeats the resolution/frame-rate conflict (resolution codes 0 to 2 with frame-rate codes 1 and 2) and the loop-recording clip-length limit with its own comparisons. The supported firmware range and revision, which settings a given firmware writes, and the white-balance slider mapping in the other direction are decided elsewhere. The reader, writer, window and checker should all ask the same place, so that a change to a rule, such as the card format arriving in firmware 2.18, cannot leave one of them disagreeing with the others.

Today the rules module offers the video-mode transitions for the window (chooseFieldOfView, chooseResolution, chooseFrameRate), the loop-recording limit as an action on a KaveloConfigParser, gain clamping, the custom-gain setting lookup, whiteBalanceFromPosition, and timeLapseText. The combination and loop-recording rules exist only as something that changes the configuration. A caller that only needs to ask "is this allowed?" has nothing to call. The checker's checkVideoMode therefore restates both conditions inline: resolution between 0 and 2 with frame rate 1 or 2, and loop recording on with clip length 2 or more. The resolution-code formula appears only as a comment on VideoMode::resolution, and chooseFrameRate writes the literal 3.

The cause is that each rule was written as one action instead of a question plus an action. I want to split them. combinationAllowed answers the resolution/frame-rate question. clipLengthAllowed answers the loop question (loop off, or clip length below 2). resolutionCode computes twice the resolution column, plus 1 for wide field of view. The actions then use those answers. applyLoopRecordingLimit lowers the clip length to 1 only when clipLengthAllowed says no, and returns whether loop recording is off. That is the same result as before, because with loop 0 the question always passes. chooseFrameRate's fallback becomes resolutionCode(1, 0), which is still 3 but now says why. I could instead leave the checker's copies alone and only add comments, but copies are exactly what drift. Having the checker call the same predicates also keeps its messages tied to what the window actually enforces.

The identification and firmware rules move here too. The supported identification is firmware numbers 210 to 225 (version times 100), inclusive at both ends, with hardware revision exactly 3. firmwareWrites depends on a per-setting first firmware from the settings table: a first firmware of 0 means the setting is always written, otherwise the file's firmware must be at least that number. firmwareOffers adds one case: firmware number 0 means no file has been read yet, and then the window offers everything. Keeping "writes" and "offers" as two functions matters. The writer must not emit a card-format line for firmware below 2.18, but a fresh window with nothing loaded should still show the control. videoModeOf maps a setting inside either video block (resolution through file format) to its mode, or nullptr, so callers can find the mode from a setting number.

For the white-balance slider I add whiteBalancePosition as the inverse of whiteBalanceFromPosition (position p stands for 7 − p). The comment pins both directions to 32-bit arithmetic. That keeps a caller that passes an out-of-range value from depending on some wider type. The timeLapseText comment now states that a code with no interval shows "Off". That needs checking against the implementation rather than assuming it.

Elsewhere, the checker's checkVideoMode switches to the predicates. Its missing-settings set becomes a bitset, and it recognises the date line from the settings table instead of a private constant. The parser side of the checker also moves into a shared read report, and the command-line caption matching uses a shared word normaliser. The reader and writer probably still need a look, so that they consult isSupportedIdentification and firmwareWrites rather than their own ranges. The header comment should name all four users.

Tests should pin down several boundaries. Identification must accept 210 and 225 and reject 209, 226, and any revision other than 3. firmwareWrites must flip exactly at the card format's first firmware, and firmwareOffers must be true at firmware 0. combinationAllowed must reject codes 0 to 2 at rates 1 and 2 and accept code 3 there, and accept codes 0 to 2 at rates 0 and 3. clipLengthAllowed must allow any clip length when loop is 0 and reject 2 when loop is on. resolutionCode(1, 0) must be 3 and round-trip through resolutionColumns. whiteBalancePosition(whiteBalanceFromPosition(p)) must equal p. videoModeOf must return nullptr for a setting outside both blocks.